The feed port that trackers and gateways report to is not guarded the way the actions port is. Idle connections stay open for 30 seconds each, and refused or malformed requests come back with an empty body. The feed should withstand many exposed clients without running out of connections or files, and it should tell a client in plain words why it was turned away.

Today installFeedRoutes sets a 30-second keep-alive so a tracker can hold one connection and report over it. On a port this exposed, every idle peer ties up a connection and an open file for that whole time. Since the feed is about to run under the guarded server, which counts waiting connections against a share of the open-file limit, long idle holds eat into that budget. I'm cutting the keep-alive to 5 seconds. A tracker that goes quiet longer just reconnects, and that costs little next to many idle sockets sitting on descriptors. The cap of 100000 requests per connection and the other timeouts stay as they are.

The second problem is errors. When httplib rejects a request itself, or the guard refuses one, the client probably gets a bare status with no body. I'm adding an error handler that fills the body only when it is empty, so replies the handlers already wrote are kept. It sends "bad request" for 400, "not found" for 404 and "refused" for anything else, all as UTF-8 plain text. A test should check those three bodies and that an existing body passes through unchanged.